When a result is read in parts and its order starts with a descending key, each later part asks for rows whose first key is at most the last one read or is NULL. Because of that "or NULL", SQLite probably cannot read on from that row in an index of the first key. Continuing such results should be as cheap as it is for ascending orders. The NULL rows must still come last and must not be lost or repeated.

In SqliteKeysetOrder::After, a descending first key whose last value is not NULL gets the bound "(k0 <= v0 OR k0 IS NULL)". Its own "past" term is also "k < v OR k IS NULL". The NULLs are in there because they sort last in a descending order. But the OR across two ranges probably keeps the planner from seeking into an index on the first key from v0. I think this is what makes such an order costly to continue, and perhaps what makes queryFirst decide to read the whole result at open.

I will drop the NULL rows from After in that one case only. The bound becomes plain "k0 <= v0", and the n == 0 past term becomes "k < v". Later keys keep their "OR IS NULL", since they sit behind an equality on the first key and do not affect the seek. The NULL rows then need a select of their own. NullsOfFirstKey takes First(), puts "k0 IS NULL" before its last ORDER BY, and adds the limit.

SqlitePendingRows needs a state for this. On SQLITE_DONE, if the order is descending, the NULL rows have not been read yet, and last_[0] is not NULL, it reads the NULL part next instead of finishing. That part binds no key values. After it reads a row, last_ holds a NULL first key, so After's existing "IS NULL AND" branch carries it on. An empty result, or a run whose last first key is already NULL, still ends as before. A test should index 丁, expect "order by 丁 desc" to be read in parts, compare the parts with the whole result, and move rows between parts under a descending order.